The main window currently runs like a dialog rather than an ordinary top-level window. Forms and boxes opened over it, such as the About box and the config editor, need to stay on top of it as modal windows tied to it. Closing the program with SIGTERM should shut it down cleanly, as its close box does.

The test fixture has helpers like WaitIdle but nothing that checks how a form or box relates to the main window. I am adding ExpectModalOverMainWindow to the fixture so any test can check a box in one call. It expects the box to be a Qt::Dialog that is modal with ApplicationModal modality. It also expects its QWindow to be modal and transient for dlg_'s window handle, so the window manager keeps the box above the main window. The transient check needs the QWindow header, and it uses ASSERT_NE on the handle because a null handle would otherwise crash the next line.

The shell is moving from running the main window as a dialog to running it as a normal window through CDialogBase::RunWindow. That makes transient parenting the real risk, so the About box and CEdtCfgDlg tests should call the helper. A new test should show the main window as a non-modal Qt::Window with no transient parent. It should also show that SIGTERM closes the About box and the main window with IDCANCEL, and that the SIGTERM handler is back to SIG_DFL once the run ends.